Some labels and pictures on the forms act as clickable links, but they only respond to the mouse. Keyboard users cannot tab to them or activate them, so parts of the program cannot be reached without a mouse. Such links should take the Tab focus and show a visible focus frame, and Space or Enter should click them the same way a mouse click does.

Today LabelControl emits clicked() only when the mouse button is released over it. A plain QLabel does not handle key presses or draw any focus indication. Once the builder gives link labels Qt::TabFocus, two things are missing in the widget itself. First, a keyPressEvent has to treat Space, Return and Enter (from the keypad) as a click. Second, a paintEvent has to show where the focus is. For the keys I accept the event and emit clicked(). When any modifier other than KeypadModifier is held, I fall through to QLabel::keyPressEvent, so that combinations like Ctrl+Enter still reach the dialog or shortcuts.

For the focus frame I let QLabel paint itself first. Then, only when hasFocus(), I draw PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect whose backgroundColor is the label's backgroundRole colour, so the style can pick a contrasting frame. I use this rather than a hand-drawn rectangle so the frame follows the platform style. The header comment needs to say that the keyboard also clicks. A test should probably send Space and Enter, with and without Ctrl, to a focused link and count clicked() emissions.